Bezeled controls (buttons and pop-ups) cast their drop shadow from the whole composited view: the label, the filled face and the hairline border together. Their shadows should come from the face shape alone, so text and strokes do not cast a shadow and the shadow renders cheaply.

Right now `bezel` stacks the label on a `RoundedRectangle` fill, overlays a 0.5-wide `strokeBorder`, and only then applies `.shadow(...)` to the whole result. So the shadow is computed from everything beneath it, including the label's glyphs and the border stroke. That is visually wrong, because text would throw its own faint shadow. It is probably also slower, since a composite view has no simple outline to reuse. A single shape can cast its shadow from a cached outline, so I move the shadow onto the filled `RoundedRectangle` inside `.background(...)`. The color, radius and offsets stay exactly as they are now: 0.6 and 0, 0.5. The border overlay stays on top, unshadowed.

Ordering matters in the same way for the knob in `switchIndicator` and for the `Slider` thumb. In both, the stroke overlay sits before `.shadow`. Swapping them makes the shadow come from the filled `Circle` only, and the stroke is then drawn above it. A test could check that a bezel's shadow follows only the face outline, though that is mostly visual. Behavior such as hit testing and focus should not change, but I will still run the slider tests.